A Mirvak run whose start was stored by a configuration is ended as overdue when its measurement starts. The deadline counts from when the run was set up, not from when the instrument starts owing it items. A user who loads a configuration and presses Start later loses the run at the first tick. The item deadline should count only from the first moment the run is actually owed items.

Today EndOverdueMirvakRun checks whether the run is owed items: RunState 1 or 2, or 3 with RunActive 0, with a measurement running, no emulator, no playback and firmware 1. If so, it compares TicksSince(LastItemTick) against MirvakItemDeadlineMs(). LastItemTick is set at the run's start, its stop sent, or an item. A run a configuration stored waits for the measurement's Start and its selective program. Until then the stale start tick keeps ageing, so the first tick that finds the run owed items can already be past the deadline. I'll keep a Watching flag. It is cleared whenever the run isn't owed. On the first owed tick it is set, and NoteMirvakItem is called then so the wait starts afresh. That is cheaper and more robust than hunting down every place a measurement starts to reset the tick. Stopping and restarting a measurement also re-arms the watch for free.

In the test, I'll advance the clock three deadlines before the first tick and expect that tick to return an empty list. The existing half-way-item and past-deadline checks then follow from there. I'll update the comment above the test to say the watch begins at the first tick that finds the run owed items.